The sealing path (reading the input, packing it, working out the sealed size) lives inside the command-line layer, so no other front end can reuse it. Move it into a shared application layer that every front end can call. The CLI commands and their tests should keep behaving the same.

Right now `sealOverhead` sits in the CLI's profiles/estimate code and computes 56 plus 20 per 64 KiB chunk, with at least one chunk. `runEstimate` does its own `readInput`, builds `container::Metadata` with `baseName` and the compression choice, calls `container::Pack`, and adds the overhead. The same steps are needed by any front end that seals, so I am moving them into the new `app` sealing module. There, `sealOverhead` lives in `morvantile::app`, and an `EstimateSealedSize` call returns the input and sealed sizes. `runEstimate` then only parses its flags, picks the profiles and formats the output. I am not leaving a CLI forwarding wrapper. It would keep two names for one rule.

Several tests still need to move. This profiles test keeps its chunk-boundary cases, pinning 76 up to 65536 bytes, 96 up to 131072, and 116 just past that. It should include `app/sealing.h` and call `app::sealOverhead`. The file-helper tests (`abrege`, `readInput`, `writeOutput`) and the frame-queue and encode tests leave the CLI suites. They probably move with their code, which still needs a check.